When a value box has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always go to the box. That happens even when nothing has been typed, so the window's own Undo and Redo never run from there. These keys should only take back typing the box actually has. Otherwise they should reach the window. Views also need to learn whenever a box takes over its input.

Today HValueEdit::event claims only Enter and Esc on ShortcutOverride. Undo and redo fall to QLineEdit, which probably overrides them itself, so the window's actions are starved while a box is focused. I'll ignore the ShortcutOverride for undo or redo when the box shows its last stored display. That lets the shortcut reach the window. When there is pending input, QLineEdit keeps handling the keys as now. I'll add HasPendingInput, comparing text() with m_displayText, and reuse it in CommitPending. Matching goes through QKeySequence::Undo and Redo plus an explicit Ctrl+Y, because Redo may not map to Ctrl+Y on every platform.

The edge case is undo emptying the pending typing. The next Ctrl+Z should go to the window again, and since the check runs per key press, it does. Separately, a Committed signal fires from Commit, which covers Enter, leaving focus, and CommitPending with changed text. SetValue must not fire it. Tests should pin down both the signal counts and which keys reach window actions before and after typing.